The folder walker maps walked folders to their targets with ad-hoc string handling. It adds and strips trailing backslashes, keeps a backup prefix, and cuts text at the first backslash or at the first three characters of the source path. Walked folder names can hold characters a parsed drive path rejects, such as * or ?. So the walker needs a checked way to split a walked text below a known folder, ignoring case, and to join levels back on in their own spelling. The backup and restore mapping should be correct, and so should the edge cases for drive roots.

Today the Walker keeps backupPrefix_ as AddBackslash(job.BackupDir). For after-copy and sync walks it builds a target by appending whatever follows the walked text's first backslash. For restore it accepts a walked folder only when the text is longer than the prefix and starts with it, ignoring case, and then puts the text after the prefix onto the first three characters of SourcePath. Callers have to add or chop backslashes around TargetOf, and the restore guard is built with chopped(1). The logic works, but it is spread across string arithmetic, and roots (where the folder text already ends in a backslash) are handled only implicitly. I want the walker to hold parsed DrivePath values for the backup folder, the source root and the guard, and to do its splitting through DrivePath itself.

Walked names cannot go through DrivePath parsing, because they may contain characters a drive path forbids. So the new operations take plain text views and never validate the levels. SplitBelow returns the text's own spelling of the folder, plus the levels after it, only when the text lies strictly below the folder. A root's text already ends in its backslash, so the levels start right after it; any other folder needs a backslash at that position. Equal paths, an equal path with a trailing backslash, a sibling like Backup2, and a different drive must all return nothing. SplitAtRoot simply cuts after three characters, or fewer if the text is shorter. JoinLevels appends a backslash unless the path is a root, and returns the path unchanged for empty levels.

The test should pin down every one of those cases. That includes the head keeping the walked text's case ("d:\BACKUP") and wildcard characters surviving in the levels. In the walker, TargetOf now returns folders without a trailing backslash, so its callers have to drop their AddBackslash/StripSlash wrapping. The path-count test probably also needs to confirm that files inside a walked folder are never parsed or resolved one by one.